The kept-items section of the report quietly ignores any decision kind it does not list. When a new decision kind is added, nobody is prompted to decide whether it means something stays behind. I want that omission to be caught at build time, not noticed later in a wrong report.

Today `AddKept` switches over the decision kinds in `D`. It records kept directories and keys for the kinds that mean something stays, such as `AreaKeyKept` under `HKLM\` plus `qf::SharedKey`. Every other kind falls into `default: break;`. Because of that `default`, the compiler's switch-coverage warning cannot fire, so a newly added enumerator would be dropped with no notice. I could add a static assert on `D::kCount`, but that only says the count changed, not which handling is missing. Instead I'll replace the `default` with an explicit list of every remaining enumerator: the gate, user-tree, shared-files, flags, component, root, tree, area and companion kinds. I'll add a short comment saying none of them leave anything behind.

`kCount` is a sentinel, not a real decision. It still has to appear so the switch is exhaustive, and it should fall through to the same `break`. I need to check the list against the enum so nothing is duplicated or missed; any duplicate case label fails the build. The project probably needs switch warnings treated as errors for the gap to actually stop a build, and that still needs a look. Behaviour stays the same, so a test should confirm that deleted and absent kinds still add nothing to the kept list.